When a scan sees a long SSID and then a shorter one, the shorter network's stored SSID can keep trailing bytes of the earlier, longer name. Each entry should hold only its own SSID text, with everything after it zeroed, so names are never mixed.

In UpdateFromCursor, the entry's ssid buffer is zeroed, and then a fixed kSsidMaxLength bytes are copied from cursor.GetSsid(). The cursor probably reuses one buffer for every network it walks over. After a 33-byte name like "yyyy…", a short name such as "Ab" overwrites only the start of that buffer. The full-length copy then carries the stale tail into the entry. FormatSsid may still stop at the terminator, but the raw ssid bytes past it are wrong. I'll copy only strnlen(ssid, kSsidMaxLength) bytes. That keeps the existing 32-byte cap on over-long names, and the memset already leaves the rest zero. Clearing the cursor's buffer instead would depend on code outside this table.

The LongSsidsKeepTheirFirst32Bytes test should add a short "Ab" network after the 33-byte one. It should check that FormatSsid gives "Ab" and that the 31 bytes after it are all NUL. The existing 32- and 33-byte expectations should still hold.